In the run-directory backup, the two failure paths (settings file copy fails, final rename fails) hide the staging cleanup inside a boolean expression. Make both paths plainly record the error and then clean up, so the cleanup visibly always runs.

Today, when `QFile::copy` of the settings file fails, or when `QDir().rename(staging, folder)` fails, `BackupRunDirectory` returns `fail(error, …) || abandon()`. Whether `abandon()` runs at all depends on short-circuiting. It runs only because `fail` probably returns false. A reader has to check `fail` to know the staging folder gets removed. If `fail` ever returned true, the cleanup would be skipped without anything saying so, and a half-built staging copy would be left in the target. The folder loop already just returns `abandon()` after `copyFolder` sets the error, so writing these two paths the same way makes all three read alike.

I write each path as two statements. First `fail` records the message, then `return abandon();`. This keeps the message texts and the return value unchanged, assuming `abandon` returns false the way the loop path relies on. I also need to check that `abandon` does not overwrite `error`. A test should make the settings copy fail and then check two things: the returned error names the settings file, and no staging folder remains in the target. It can do this probably by making the copy destination unwritable.